When a graph on a drawing surface has a line or point that runs past the graph's area, it is drawn across the rest of the window. Drawing should be limitable to a rectangle in user coordinates, so that only the part inside it shows. The record must still keep the whole primitives, so that replays and exports stay correct.

At present a Surface records each primitive with its style, width and the UserScale in force, and then paints it in full. Nothing limits where a stroke lands, so a graph's curve spills over its neighbours. I will keep an optional clip rectangle in user coordinates on the Surface. clip_to and clip_off set and clear it, and the rectangle is normalized so that either corner order works. styled() copies it into each Primitive, the same way it copies the scale. draw() then maps the rectangle through the primitive's own scale and the current size at paint time. It sets an intersecting clip inside save/restore, so the limit follows later rescaling and device pixel ratio changes. I do not clip the geometry when recording, because that would lose the whole line from the record.

One catch is PSet's compact path, which probably stores points outside the Primitive list. Those points would lose the clip, so clipped points must skip that path. The test should check that, at ratios 1 and 1.5, the clipped parts are white and the parts inside are black. It should also check that an unclipped line after clip_off is drawn in full, the record size, and that the first line still ends at y2 = 90.